The stepper-motor demonstration's main window has no design yet. The form class declares its controls and the handlers expect them, but nothing creates the drawing panel, picture areas, switch hotspots, position readout, move-distance switch, explanation text, Prev/Next buttons or the menu. The window has to come up at its fixed design size, with every control at its designed place, font, colour, cursor and tooltip, stacked and tab-ordered correctly. The menu needs help contexts and Alt+1…Alt+5 for the five demonstrations. Until then the handlers have nothing to act on and the program shows an empty window.

The form's constructor calls buildDesign() before connectHandlers(), installHelp() and FormCreate(). The handlers it wires up are Exit1Click, Button1Click and the rest, and they refer to members such as Exit1, Switches1, Button1 to Button4, Counter, BCD10, BCD1, Memo1, Timer1 and the picture boxes. So the whole design has to exist, with those member names filled in, before any wiring runs. I want that construction kept in one file of its own, apart from the handler code. That way the layout can be read and checked without wading through behaviour.

The design is pixel-exact: a fixed outer size of 636 by 480, and pictures that must line up with hotspots drawn on them. Qt layouts would reflow everything, so I place each control with absolute geometry inside a central Client widget and finish with resize(636, 480). The original faces were Arial, Courier New and MS Sans Serif. To keep text widths matching on systems without them, a small font helper prefers Liberation Sans or Liberation Mono, falls back to Arial or Courier New, and uses pixel sizes rather than point sizes. Colours go through the palette (Window, Base and the text roles) with auto-fill on, so yellow-on-black readouts and white-on-black digits draw their own backgrounds.

The clickable switch and lamp areas are ImageControl instances. The lamp area and the four switch boxes are marked transparent, so the picture underneath shows through. The switch boxes get a pointing-hand cursor to show they are clickable. Image2 covers the panel as the drawing surface, and Image3 and the logo Image4 sit opaque. The move-distance switch is a black frame with two digit labels and four tiny 10×10 "+"/"−" buttons. Their style sheet strips margins and padding, which a 10-pixel button cannot spare, and gives a dotted focus border. The top pair sits at y = −1, deliberately clipped by one pixel. Memo1 has to look like passive text, so it is read-only with no frame, scroll bars, text interaction or context menu, has an arrow cursor and takes focus only on click.

Creation order decides stacking. I then raise Panel1, Memo1, Next and Prev explicitly so the memo lies over the panel's right edge and the buttons sit above the labels and logo. The tab order runs Button2, Button1, Button4, Button3, Prev, Next, and each of these gets StrongFocus so the chain is real. Timer1 uses a 75 ms interval on a precise timer so the animation keeps an even step.

In the menu, Exit is a bare action on the bar, not a submenu. The Demonstration entries carry help contexts 100, 150, 200, 300 and 400 as a dynamic "helpContext" property, which installHelp() probably reads; I need to check that it does. Their Alt+1 to Alt+5 shortcuts use window context. The separator in the "?" menu gets the object name N3 so it can be found by name like everything else. The main icon is optional: if the stored picture is missing I skip setWindowIcon and leave the window alone. The header also gains a PictureLoader seam and a picture(int) accessor for the handler side; the icon here loads straight from the store.

A test should pin down, by object name, the geometry of each control. It should also check the transparent flags and cursors on the boxes, the tooltips, the raise order among Client's children, the focus chain from Button2 through Next, and each demonstration action's shortcut and helpContext. The 75 ms precise timer and the 636×480 size belong in it too.